The main-window benchmark's start-up and open comparisons against the peer editor are skewed. Start-up is timed in-process: ours builds a window with its dialogs, while the peer only builds a bare QMainWindow. Neither side pays for starting a program. The peer's window is also 800x600 in the default font, while ours has its own size and editor font, so the two paint different amounts. Start-up should be timed as whole programs, each up to the first paint the X server shows. The peer should match our window size and editor font. The output should give each run's time and the spread, so a single median ratio can be trusted.

Today OurStartUp constructs TOurs inside the bench process and waits on its paint counter. PeerStartUp does the same with a TPeer that is a QMainWindow holding a QsciScintilla with an HTML lexer, resized to 800x600. Both start the clock after the process and QApplication already exist. Shared libraries are loaded, fonts are cached, and the warm-up has run, so the number leaves out most of what a user waits for when launching the editor. The peer's window is also a fixed size with the lexer's default font, while ours comes up at whatever size and font our settings give. A larger window or different glyph metrics mean more painting, so the ratio partly measures geometry.

My plan has two parts. First, I measure our look once: I build TOurs, wait for its paint, and read frmEdit's Width and Height. I take the editor's font from GetFont(), resolve its face with ResolveFaceName, and use the absolute value of its height as the pixel size. The absolute value is there because the height may be stored as a negative number. TPeer then takes that look and sets the font on the lexer as both default and style font. The lexer controls the styled text's font, so setting it on the editor alone would probably be overridden. Setting the font before setLexer keeps the first paint in the right face. I also move the lexer member ahead of the window. Members are destroyed in reverse order, so the window, and with it the editor that points at the lexer, is now destroyed before the lexer.

Second, start-up becomes whole programs. A separate peer program takes the width, height, family and pixel size as arguments. ProcessFirstPaint.h provides a watch that launches a command line and reports when the X server first shows a paint of its window, plus the size and the map time. I prefer this to an in-process signal because only the server knows when pixels actually reached the screen, and it treats both programs the same way. The executables come in as QV_PROGRAM and QV_PEER_WINDOW, which the build has to define. If the watch cannot start, it has an Error, and the bench stops with a message instead of printing meaningless numbers. A run that never paints within 30000 ms exits with status 1, since a median that includes a failure would mislead.

Each StartUp call prints its own time, the window size seen and the map time. That output is the evidence that both windows really came up at the same size. Compare now also prints the min and max of each side next to the median. Start-up across processes is noisier, and the range shows whether the ratio is stable. The first run of each side is still the warm-up, and the header says so.

The open comparison stays in-process, but PeerOpen now builds the peer with the same look so its paint covers the same area. BigFile now refers to BenchPhpFile from the corpus header instead of a private path, so all benches share one file. The header comment should say the peer takes the text as UTF-8, its default, because this bench does not call setUtf8(false) the way the other benches do.

Checking the result mostly means reading the output. The printed window sizes should match for ours and the peer, and the font line should name a real resolved face. The peer program should fail loudly rather than fall back to 800x600 when given bad arguments.